A BMP or ICO whose header claims absurd dimensions, such as 2^31 − 1 pixels square, breaks the picture preview's completeness check, because its byte arithmetic overflows 64 bits. Such files should get the usual "Uszkodzony plik rysunku" message promptly. Separately, a file already rejected while being opened should not get a read buffer sized from its reported length.

`DibComplete` already rejects non-positive widths, a zero or `INT32_MIN` height, and bit depths outside 1..32. It then computes row sizes as `(w * bits + 31) / 32 * 4 * h`. With width and height near 2^31 that product no longer fits in `int64_t`, so the comparison against `end` means nothing. `w * h` alone still fits, so I check it against `kMaxPixels` first. If the picture is too big, I return true and let Qt's reader refuse it from the header size rather than guess here.

For icons the halving of `h` has to happen before that check, so I move it out in front of the existing icon branch. The test should build a valid BMP, overwrite both dimension fields with 0x7FFFFFFF, and expect the damaged-file text within the existing watchdog.

In `ReadRegularFile`, `out.assign` always sizes the buffer from `after.st_size`, even when `reason` is already set, for example when the file was replaced between the look and the open. The read loop never runs in that case, so I size the buffer to zero whenever `reason` is non-null.